Today only the X·v product (cells as rows) can read a slimmer copy of the matrix, and only when there are at most 65,536 genes, so that the gene numbers fit 16 bits. The Xᵀ·u product (genes as rows) always streams the full-width index arrays. Both products are memory-bound, so both should be able to read a more compact copy of their matrix when one exists. Results must stay bit-identical to the plain path for any thread count or split, and the plain path must still work when there is no compact copy.

Right now `matvec_parallel` is templated on the index type `J` of the column array, separately from the `indptr` type `I`. That is how it takes either the original indices or the 16-bit copy that `narrow_gene_numbers` builds. It scales x by sigma into `scaled_x`, works out the team size from `indptr[rows] - indptr[0] + rows`, and calls `row_dot` over each thread's range of `thread_offsets`. `rmatvec_parallel` repeats the same loop over genes and then divides by sigma afterwards, outside the GIL-released block. Both functions own the storage layout: they take `data`, `indices` and `indptr` directly.

The goal is a compact representation for both products, built once per matrix, with a fallback when building one makes no sense. Its row kernel probably needs more than an index array of a different width; it may need its own structure next to the originals. If I keep the current shape, every new layout means another overload or template parameter on both drivers, and the driver would have to understand that layout. It is cleaner to split two concerns. One is how the rows of a range get dotted with x. The other is how ranges get handed to a team without the GIL. So the drivers take a callable `rows(r0, r1, x, y)`, and the plain kernel becomes `plain_rows`, which is the same `row_dot` loop as before. A shared `rows_parallel` releases the GIL and runs the ranges. `matvec_parallel` keeps its scaling step, and `rmatvec_parallel` keeps its division by sigma after the parallel section. Neither changes its arithmetic order, so the plain path produces the same bits.

Because the drivers no longer see `indptr`, they can't size the work themselves, so the caller passes `work` in. In the solver I compute it with a small helper that uses the same formula as before: entries in the stored range plus the number of rows. Each product then picks its row kernel in one place, using the compact copy when it is non-empty and `plain_rows` otherwise. `narrow_gene_numbers` and its `narrow_` buffer go away, and both matrices get a compact copy built at setup. The compact header and its kernel live elsewhere and need their own look.

For edge cases, the range bounds come from `uint32_t` offsets but the callable takes `uint64_t`, which widens and does no harm. An empty compact copy must always fall back to the plain rows. The sigma division in `rmatvec_parallel` must still run on the calling thread after the team finishes, and it does, because `rows_parallel` returns only after `run_items_dynamic` completes. The lambda is forwarded to `rows_parallel` as an lvalue, and the inner lambda captures it by reference, which is fine since it is used synchronously.

Tests should check that matvec and rmatvec give bit-identical output with and without the compact copy, across several thread counts and piece counts. They should cover matrices that do and do not get a compact copy, including `indptr[0]` not equal to zero, and matrices with empty rows.